The tests for co-registering a DEM against check points have no easy way to make a points CSV that lies on a known terrain. The new acceptance rules (NMAD margin, refusal of far or non-converging shifts) need reproducible point sets on chosen synthetic surfaces, with controlled noise, to be tested.

The test header already has `number17` for writing doubles at full precision and the corner constants `kX0`/`kY0`, but nothing builds a points file from a surface. I'll add a template taking any callable `surface(x, y)` in metres from the south-west corner, so one test can use a plane and another a tilted or bumpy terrain. Points are placed by a fixed linear congruential generator seeded at 7, in millimetre steps, so each run makes the same file. The noise is `noise * sin(3k)`, which is deterministic and bounded, rather than a random draw. Northing is `kY0 - side_m + y`, since `kY0` is the DEM's top edge.

Points stay out of the outer 200 m. That is probably enough margin that a trial shift still samples inside the DEM and no point drops out while iterating. One limit to keep in mind: `side_m` must exceed 400, or the conversion to the unsigned span is undefined or the span becomes zero. Tests should check that an applied shift recovers a known offset, and that small-noise or far-shift cases are refused.